Formatting is uneven across the sources. Short functions and single-statement loops are sometimes split over several lines and sometimes kept on one, and a few long lines run past the width limit. Bring everything in line with one consistent formatter style, so that reviews stop getting noise from whitespace-only differences.

This is purely a formatting pass, and behaviour must not change. In this file, isControl is a one-line body spread across three lines. The hex loop in appendEscaped also has a single statement on its own line, even though it fits within the width. The other sources show the same pattern. Several loops with one push_back or EXPECT_EQ are wrapped, while elsewhere a long if statement or condition goes over the limit and needs wrapping. So the rule seems to be: keep short bodies and single-statement loops on one line when they fit, and wrap when they do not. The column limit is probably enforced by the project's formatter configuration.

I prefer running the formatter with its settings over hand-editing each spot. That keeps the result reproducible and applies the same rule everywhere, including the aligned initializer table in the printed-report test. Nested loops keep their outer header on its own line. No test needs to change in meaning. The existing suite should pass exactly as before, which confirms that only whitespace moved.